Our TLS server reads every incoming record in two socket reads: one for the header and one for the body. When a client streams many small frames, that doubles the number of system calls. The server should read whatever has already arrived, up to a generous bound, in a single read. A read-ahead buffer brings a risk: a session can hold records that the socket no longer shows as readable. The connection's wait for the peer must still return at once when such data is held, so no connection stalls until its timeout.

Today `CQKFrameChannel::waitReadable` first checks its own windowed buffer. It then calls `m_socket.available()` inside a try block and treats a `Poco::Exception` as "no TLS session yet". That check covers the rest of a record the session has already pulled in. It cannot cover several whole records swallowed by one large read. If I turn on OpenSSL read-ahead, the socket can look empty while the session holds complete frames, and the poll would then block.

So the wait needs the `SSL*` itself, to ask `SSL_has_pending`, which counts bytes whether decrypted or not. I don't want to depend on Poco's socket internals to get the session. The context is where I already hook things in, as `qk_refuse_revoked` does.

From the context I set an info callback that fires on `SSL_CB_HANDSHAKE_START`. By then the descriptor is set, so the callback records the session by fd in a mutex-guarded map. An ex_data slot with a free callback takes the entry out when OpenSSL frees the session, which happens before its socket is closed. Sessions are removed by pointer, not by fd. If a descriptor is reused and its entry is overwritten, freeing the old session leaves the new entry alone. A session with fd below zero is skipped. A second handshake start, such as a renegotiation, only re-enters the same pointer. If the slot cannot be allocated, `qk_read_ahead` throws `SSLContextException` so the context never serves half-configured. The read buffer is 128 KiB, enough for several full records without dwarfing a connection's piece buffers.

`SSL_CTX_set_info_callback` replaces any existing info callback on the context, so I still need to check that nothing else sets one. `leave` scans the map linearly under the lock. I accept that at our connection counts.

In the channel, `completeHandshake` stores `m_secure` and looks up `m_session` after the peer is verified. The wait becomes: ready if our buffer holds bytes or the session holds unread data. A plain connection no longer touches `available()` at all. A secure session that was never registered, because its context did not call `qk_read_ahead`, keeps the old `available()` fallback. `initSsl` calls `qk_read_ahead` once, after `qk_refuse_revoked`.

A test should have a client write several frames in one burst and check that after the first frame is consumed, `waitReadable` returns Ready without waiting on poll. It should also check that `qk_tls_session_of` returns null after the connection closes, and after an fd is reused by a new session, returns that new one. A plain, non-TLS channel should behave as before.